After "Sort locations" or removing a preset, the preferences' start-up list is meant to show the presets in case-insensitive alphabetical order for the rest of the run. Today the preset rebuild only hands back a one-off sorted copy. The start-up list is a separate thing, so anything added to it later does not fall into that order. The rebuild should leave the start-up list itself sorted, so that entries added afterwards also take their place in the sorted order.

Right now rebuild_presets gathers the stored presets into a local QStringList. While remove_mode is "Y" it skips the one equal to current_location.location_text. It then stable-sorts the list with a case-insensitive QCollator, writes up to preset_slots entries to the section in one replace_setting_section call, refills the menu with two beeps, and returns the list. The caller keeps that list as sorted_presets, a dead snapshot. The preferences' start-up list is a separate StartupChoices object, which probably already knows how to keep itself sorted, so nothing ties the two together. Instead of copying the snapshot over, I'll have the rebuild work directly on the caller's StartupChoices: clear it, add each surviving preset, and set it to sorted. The object then does the ordering, and it keeps doing so for later additions. That also lets me drop the QCollator and algorithm includes here and include preferences_rules.h instead.

The write stays a single call, so a refused store still keeps every preset. I read the values from working.items() and fill the menu from values[n].second, so the menu never goes past preset_slots. The header's declaration and comment change to the new signature. The main form replaces sorted_presets with a startup_choices member and passes that in. The tests need a StartupChoices fixture. The sort test should check items() after the rebuild, then add "None" and expect it at index 1, which shows the list stays sorted. The removal and refused-store tests just pass the new argument.